When a patient copy is mailed from the measurement browser and the mail never reaches a mail client, the user gets no message. It looks as if the mail went out. The user should be told plainly that the mail was not sent.

Right now the mail callback in CmBrowseMeasurements returns mail.Result == 0 && PatientCopy::SendMail(mail.Files). When the copy itself fails, it has already told the user why. When SendMail returns false, the callback only returns false, and no one says anything. Whatever called the callback probably treats false as a quiet stop. So the user gets no sign that no mail client ever received the files.

I will break the expression into two steps. A nonzero mail.Result still returns false with no message, since the copy has spoken and a second box would repeat it. A false from SendMail shows a new text number, MailFailedText (9203), through App.GetMessages().MessageBox with the Stop icon, then returns false. That text still needs to exist in the message table, so I have to check it is there. A test should check three things: a failed SendMail gives exactly one Stop box, a failed copy gives none, and success returns true with no box.